The user-space array map lays its values out back to back at exactly the value size. The kernel places each element on an 8-byte-rounded stride. So element addresses, alignment and offsets computed against the kernel layout do not match ours, and odd-sized values end up misaligned.

The array map should use the kernel's per-element stride everywhere: creation size, lookup, update, destroy and the direct-value offset check. An update with an out-of-range index and NOEXIST should also fail the way the kernel does, with the range error before the flags error.

Today the array map computes an element's address as the start of the values plus index times size_value. Creation sizes the block as max_elem times size_value plus the header offset. Destroy cancels timers over that same span. The direct-value check compares the offset with a 32-bit product of max_elem and size_value. A value of, say, 12 bytes therefore puts every other element on a 4-byte boundary. Any program or test that computes element offsets from the start of the values, as the kernel lays them out, lands in the wrong place.

The update path has a second mismatch. It rejects UMAP_NOEXIST with -17 before it looks at the index. The kernel's array update checks the index first and returns -7 for out of range, then refuses NOEXIST. A caller probing a bad index with NOEXIST gets a different error here than from the kernel.

I want one definition of the stride, UMAP_ArrayStride(size_value), and one helper that turns an index into an element address. Fixing only lookup would leave create, destroy and the direct-value check disagreeing about how large the values area is. Destroy's timer cancellation and the direct-value bound must both cover max_elem full strides, padding included. The per-element cancellation in update can stay at size_value, since the padding holds no timers.

The direct-value total becomes 64-bit, so a large max_elem cannot wrap the bound. Creation still refuses anything over UINT32_MAX. That limit is what keeps index times stride in range inside the element helper, as long as the stride helper's return type is wide enough. I still need to confirm that type.

For update, I move the NOEXIST test after the index check and leave a comment saying the ordering follows the kernel.

Tests should pin these points down:
- For a non-multiple-of-8 value size, consecutive lookups differ by the rounded stride, and every element is 8-byte aligned.
- An out-of-range index with NOEXIST returns -7.
- An in-range index with NOEXIST returns -17.
- A direct-value offset just below max_elem times the stride is accepted, and one at that product is rejected with -7.
- A map whose rounded size exceeds UINT32_MAX fails to create even when the unrounded size would fit.
- Timers placed in the last element are cancelled on destroy.